The date/time header still exposes two helpers that add nothing. One sets a record from a Julian day, which plain assignment from JulianDayToDate already does. The other converts an int to a double. They clutter the API and invite needless indirection. They should be gone, and callers should use the direct forms.

SetDateTimeFromJulianDay does nothing but assign the result of JulianDayToDate to the record. FloorOfInteger only casts an int to double, despite its comment about the month calendar's week rows. Both are thin wrappers whose names suggest more than they do. I'd rather drop them than rename or document them, because the underlying operations are already clear at the call site. I'm removing the declarations from the header and the definitions from the source file.

The test that round-trips a new record through 1999-12-31.75 should assign JulianDayToDate directly. It should still check year 1999, month 12, day 31, hour 18, and that DateTimeToJulianDay gives back the same value. The FloorOfInteger expectation goes away with the function. Any remaining callers elsewhere, probably the month calendar code if it used FloorOfInteger, still need a look. They should switch to a static_cast or assignment, which gives the same results.